When file records arrive for a few files in a large folder, the browser marks every row between the first and last updated file as changed, even rows whose data did not change. The sorting proxy and the view then revisit all of them. Only the rows that actually received new information should be reported as changed.

Today `apply` gathers results per folder into a single `first`/`last` row range. It then emits one `dataChanged` from `first` to `last`, spanning the columns from `kBuggyColumn` to the last one. If two updated files sit far apart, every row between them is announced too. Because `dynamicSortFilter` is on, the proxy re-sorts and refilters across that whole range. I will track the changed rows themselves in a `changed` vector and emit only for those rows, probably grouping adjacent rows so a burst of neighbours still makes one signal. Unreadable files keep going to `removed` as before.

Grouping only pays off if rows that are neighbours on screen are also neighbours in the model. Records probably come back in the outline's order. `listFolder` and `rescanFolder` sort by plain `QString` `<`, which puts "song10" before "song2". They should sort with `naturalCompare`, so that function moves from the filter proxy into the model's header. The test lists a folder and refreshes `a.mid` and `noextension`, which are probably not adjacent. It checks for exactly two `dataChanged` signals, each starting and ending on the same row.